The delimiter search that page builders use finds needle candidates 64 places at a time, but then checks whether each candidate falls on a Shift_JIS character boundary separately. The replacement plan's text scan already gets character starts from bit masks for each block, so each scanner keeps its own block-reading logic. The delimiter scan should read each block once and take boundaries from masks too. Results must stay the same, including at text ends and across block edges.

Today DelimiterSearch::Scan::find builds a sjis::BoundaryCursor from `from` and keeps the needle-start mask of the last block in m_block and m_starts. It walks the set bits and asks cursor.isBoundary for each candidate. startsIn handles the text's end by copying into a zeroed tail of kBlock + 1 bytes and masking off the last place, because a needle needs a second byte there. ReplacementPlan::TextScan does similar block bookkeeping but derives character starts from ByteKinds and SecondBytes. So I want one shared template in the sjis blocks header, parameterised by a marks functor. TextScan derives from it with a MayStart functor, and Scan holds one with a NeedleStarts functor that only wraps startsAmong. Scan then keeps m_search only for the missing-search and empty-needle checks.

With this, the old tail masking moves out of the functor. I pass `until` as size - 1 and turn an answer of size - 1 into npos, keeping the rule that no needle starts at the last place. The template pads the final block with zeros and masks out places past the end. The early return for from + 1 >= size stays. A contract point to check is that `from` must start a character unless it lies in the last block looked at or the one after. Callers' successive finds probably satisfy this, but it needs a look. Tests should cover a needle whose first byte is the second byte of a double-byte character, which must be skipped. They should also cover needles straddling a block edge, a needle ending at the final byte, texts of length 64 and 65, and repeated finds both within one block and into the next.